Once the UI kit has been released with DestroyInstance, a late callback from a kept dialog, a tick, a paint or a destructor can still load list images or resolve "skin:" names. Today that quietly builds a fresh kit that nobody ever releases. After release, these image look-ups should find nothing and load nothing.

In this file, LoadSharedImage calls DuiSystem::ObtainInstance. Its null check never fires, because ObtainInstance builds a kit whenever none exists. ReadImageChoice calls ObtainInstance()->LookupSkinImage for any value that starts with "skin:". Both run while list controls read attributes or load pictures. That can happen after the application has released the kit, and each call would then start a new kit that leaks. The root cause is that ObtainInstance creates on demand. I cannot change it, because the start-up path relies on that.

I am leaning on static helpers in DuiSystem, LoadSkinImageIfAny and LookupSkinImageIfAny, which go through the non-building Existing accessor. With no kit, a lookup answers an empty string and a load answers FALSE. I could add a local Existing() null check at each call site instead, but the helpers keep every site identical, and the other callers (ImageSlot, CPopupList, CDlgPopup, CTabCtrlBase) need the same fix.

Edge cases:
- An empty lookup result in ReadImageChoice contains no '.', so file stays empty and index stays -1, which is the wanted "nothing".
- LoadSharedImage still returns nullptr for an empty name or a null image.

A test should release the kit, then call both functions, and check that no instance exists afterwards and that the results are empty or null.